The helpers that write a message to both the console and the log are copied privately into several source files, and some places still write the two lines out by hand. We want one shared definition that every file uses. That way the console-versus-log order of each message stays consistent and cannot drift between copies.

This file has its own anonymous `log_then_console`, which writes to LOG and then CONSOLE. Two other translation units define identical private copies of both `console_then_log` and `log_then_console`. The cluster tree builder, the conventional solver and `run` each spell out the pair of `list_write` calls by hand. In `run`, the incompressible note goes to CONSOLE first and then LOG. I am moving both helpers next to `list_write` and declaring them in the list-output header, so the local copies can go. The hand-written pairs then become calls, and each keeps its existing order. For the note that means `console_then_log`, not `log_then_console`, because the order is documented per message and must not flip.

The local `log_then_console` here is probably still referenced further down in this file. If so, those callers pick up the shared declaration, and this only works if this file already reaches that header. I need to check that. A test should pin the order of the note and of the singular-matrix message on each stream, and confirm that each text appears exactly once on both streams.